Loading an INI file today reads whatever sits at the path with no questions asked. A FIFO, a device such as /dev/zero, a folder, or a huge file can hang the program or exhaust its memory, and a broken settings file fails without a word. Reading should refuse such paths at once and report the reason to the caller.

Right now `IniFile::load` simply hands `readFileBytes(path)` to the constructor. Whatever is at the path gets read in full. A FIFO blocks, a link to /dev/zero never stops, and an oversized Set.ini gets pulled into memory. If the read fails, the caller is left with an empty IniFile and no idea why. I'm switching to `readRegularFile` with `kMaxSettingsBytes` as the cap, since a settings file with long phrase lists can run to about 11 MB. I'm adding an optional `QString* error` so existing callers keep compiling unchanged.

A missing file still loads as an empty IniFile, and that case should stay silent. So I only set the error when `QFileInfo::exists(path)` is true. The bytes still go to the constructor either way, so failures stay non-fatal. Callers that save, like `writeTemplate`, probably need a look so they don't merge lines from a file a link points to. Tests should cover a FIFO, a link to /dev/zero, an oversized file, and an absent file that gives no error.